The audio decoder tests describe every file twice. Each sox call spells out its rate, channels and bit width, and a table beside it repeats those same values as the expected channels, format and rate. The raw sample comparison also needs the bit width passed by hand. These copies can drift apart without anyone noticing. The Ogg test never checks channels or rate at all, and one Ogg file is made with a different, ad hoc sox call. I want the expected properties and samples to come from what sox itself reports for each file, and all synthesised files to be made one way.

Today `Sox` takes rate, channels, bits and a synth string. It builds an argv by hand, adds `-e unsigned-integer` when bits is 8, and splits the synth string on spaces. `SoxRaw` needs the bit width passed in to choose the encoding and `-b`. `SoxSamples` asks `soxi -s` for the length. `WavSamplesMatchSox` keeps a `Case` struct whose bits, channels and rate repeat exactly what was just handed to `Sox`. The Ogg test asserts `format == 2`, calls `SoxRaw(..., 16)` and checks no channel or rate at all. Its `sox.ogg` comes from a raw `Tool` call that does not go through the helper.

The fix is to make sox the single source of truth. `Sox` becomes a path, a format string such as "-r 22050 -c 1 -b 8" and a synth string, run through `sh -c`. The shell does the word splitting, so the hand-written split loop goes away. It also means the Ogg's `-C 3` fits through the same helper with no special case. A small `Soxi(flag, path)` reads any one property. `SoxRaw` asks `Soxi("-b")` for the width instead of taking it as an argument.

I could keep the struct and just move the literals into a shared spec. That still leaves the test checking its own table rather than the file. Reading the values back with soxi is what ties the decoder to sox. With that, the WAV cases shrink to name and bytes pairs, and the hand-built `fmt18.wav` and `list_first.wav` get checked for channels, rate and width too, without me typing the values in.

There are some details to handle. Because the command is now `sh`, `args[0]` in `Tool`'s failure message would always read "sh". I switch it to `args.back()`, which is the command string for the shell call and otherwise a file path. The path is wrapped in single quotes, which is fine for the temp directory but would break on a path that contains a quote. I fold channels and rate into one comparison, `channels * 1000000 + hertz`. Rates stay well below a million, so the two fields cannot alias. A soxi failure parses to 0 through `atoi`, which would show up as a mismatch rather than pass quietly. I also drop `-b` and `-D` from the raw conversion and rely on sox keeping the input width, so probably no dither step applies. I still need to check what `soxi -b` reports for a Vorbis file and what width sox then writes. The byte-for-byte pcm comparison will catch it if that is not 16 bits. That comparison is also why dropping the explicit `format == 2` check for Ogg loses nothing.

The remaining callers need the new signature: the Ogg test's mono and stereo sources and its chained-link setup, the damaged-Ogg test and the host extension test. The `tagged.wav` case still comes from `sndfile-metadata-set`. It deserves a comment that it exercises a LIST chunk after the data.

The tests should pin down that, for every WAV and Ogg file, the decoder's channels, rate and length equal soxi's, and that its samples equal sox's raw output byte for byte. For WAV, the sample width must also match `soxi -b`. The empty-data WAV still decodes to length 0, and stereo.ogg's length still equals the length of its source WAV.